The SSH agent tests cover the same ground twice. One test drives the agent object directly through the keys model. A second test builds two separate key panes, one with no agent and one with an agent, just to check a single passphrase-protected key. Neither test exercises switching between keys in the pane, where the agent row and the Add/Remove buttons must follow the selection.

I want the agent behaviour tested through the pane a user actually sees, with more than one key. That test should cover:
- adding a key,
- being asked for a passphrase,
- a wrong passphrase,
- the right passphrase,
- removing a key.

The "no agent running" appearance should be checked where a pane without an agent already exists.

Today the first agent test scans a temporary directory with SSHKeysModel. It hands the two pairs to a bare SSHAgent and calls add, remove and refresh on it. It watches the changed and passphraseNeeded signals. The second test builds an SSHKeysView over one locked key, with no agent socket, to check the "No SSH agent is running" label and the disabled buttons. It then builds a second view with the socket set to click Add and answer the passphrase sheet. So the plain agent calls are covered twice, the pane is covered only with one key, and nothing switches the selection.

Switching selection is the part I care about. showSelection calls showAgentState before m_detail->setPair. That is probably harmless with one key, but with two keys the agent label and the Add/Remove buttons could reflect the previous pair's state. I will move showAgentState after setPair in the branch that has a pair, and keep a call in the empty-state branch, so the agent state is refreshed for whichever pair is now shown.

I will rewrite the test as paneLoadsAndUnloadsKeys. It builds Locations::forHome with agentSocket pointing at the running agent and makes a locked key and an open key in sshDir. It drives everything by clicking addToAgentButton and removeFromAgentButton. I could keep the model-level test and add a pane test beside it, but the pane already owns the agent (view.agent()), so statusMessage and errorMessage can still be read from it. Driving the pane covers the same messages plus the wiring. The old expectation that locked sorts at row 0 and open at row 1 still holds, and I rely on it for the row indices. I keep withoutAnAgent as it is, because it checks the absent state on the agent itself.

A small lambda handles the passphrase round trip, so the wrong and right attempts share it. It clicks Add and waits for the agentPassphraseSheet to be visible. It records whether confirmButton starts disabled, fills passphraseEdit and confirms. It returns false if no sheet appears. There are several edge cases:
- After the wrong passphrase, the error must read exactly "The passphrase for locked is wrong; the key was not added to the agent."
- I clear the error with setErrorMessage(std::nullopt) and wait for Add to be enabled again before retrying. That also shows ssh-add did not hang.
- The right passphrase keeps the non-ASCII character, so encoding is still exercised.
- After removing the open key, the locked key must still be reported as loaded.

Other files change with this. The "No SSH agent is running" label and the two disabled buttons move into the keys view's displayRefreshAndDelete test, whose pane names no agent. With the test rewritten, the includes for KeyDetailView, SSHKeysModel and QMessageBox are no longer needed here.

The test should pin down several things:
- The agent label reads "Not loaded" and then "Loaded" as the open key is added.
- The AgentRole on each row tracks the agent.
- Add and Remove enable correctly as the selection moves between rows.
- The status messages read "Added to the agent: open" and "Removed from the agent: open".
- The sheet's confirm button starts disabled.